The mesh node pool's block-carving logic is tied to one record type, so other code that needs many fixed-size records with stable addresses cannot reuse it. Make that bump-from-large-blocks allocation available as a shared piece, keeping the growth and out-of-memory behaviour unchanged.

Today MeshNodePool owns a vector of blocks plus next/end cursors and a blockBytes that starts at 64 KiB. It carves sizeof(MeshNode) records from the current block, and when a block runs out it asks AllocateLarge for the next one, doubling the size up to 64 MiB. If push_back throws bad_alloc, it frees the new block and returns null. I want to move exactly this into an arena class, non-copyable, next to LargeBlockAllocator, with Take(bytes) and a destructor that calls FreeLarge on every block. The pool keeps its free list and falls back to the arena only when the list is empty.

Since the arena now takes an arbitrary size, one request could be bigger than the current block size. So I allocate max(blockBytes_, bytes) and set end_ from that size. Growth still doubles from the old block size, not from the oversized request. The header needs <vector> and this file needs <algorithm>. Tests should check that repeated Takes never overlap and that a request larger than the block size gets usable memory. They should also check that the pool reuses freed nodes before it asks the arena for more.